When a serial port fails to open because access is refused, the advice line tells the user to join the device's group. A user who already joined it but has not started a new session gets that same advice, which is useless and confusing. The device path also comes out raw, and it may come from the environment with control bytes. The wanted outcome has three parts. Users the group database already lists should be told that a new session is needed. The path should be shown with its control bytes escaped. Tests should be able to check this advice.

Today the access-refused advice rests only on whether the process holds the device's group. It uses getgroups, and the group is named through getgrgid_r. A user added to the group after the session began still lacks it in the session, because a session's groups are fixed when it starts, so we wrongly send them to join it again. I'll have the user lookup return the user's own gid along with the name, and the group lookup return the member list. The user counts as listed when the group is their primary group or their name appears among the members. For a listed user the advice becomes "start a new session" instead of the join command. I'll keep the existing conditions: no advice for root's group or for root, and none when the group cannot both read and write the device. The header comment should state them.

Tests can't edit /etc/group, so I'll add SetGroupFileForTesting. It reads an /etc/group-form file with fgetgrent_r in place of the system database, mirroring SetDeviceFolderForTesting. The path in the first line goes through ShownText. Tests should cover a listed-but-not-in-session user getting the new-session line, an unlisted user getting the join command, and a control byte in the path coming out escaped.